A write whose working-file reload fails still selects the chip and wipes the edited buffer. An emptied file, or an empty buffer before a write or verify, is not caught either. In these cases nothing at all should be queued, the buffer and its modified flag should stay as they were, and the status should explain why the operation was cancelled.

Today WriteFlash and WriteEeprom call Reload once the chip selection is already queued. The host's LoadFile clears the buffer before it tries the file, so a failed load leaves an empty buffer. Reload also resets the modified flag whether the load worked or not. The only status it gives is the generic kReloadFailed, and an empty image is not caught at all. I am moving the image check into ListBox2Click, before SVC_SELECT_CHIP is queued. It reloads for a flash write when Check(1) is on and for an EEPROM write when Check(5) is on, then refuses an empty buffer, for writes and for verifies alike. The host returns loaded plus a reason, and the buffer is replaced only by an image that loaded and is not empty.

The fake host in this test file has to follow that contract. When file_loads is off it returns the "no such file" sentence, an empty file returns "Рабочий файл пуст.", and only otherwise does it assign the file to the buffer. Tests should check that the queue stays empty, the status text is exact with "Запись отменена!" or "Сверка отменена!", and the edited bytes and modified flag are untouched.